The chart legend always includes a "partial" entry with a hatched swatch, even when nothing on the chart is drawn partial. That entry is misleading. The legend should show "partial" only when the curve actually has a partial final minute, and otherwise list just the series that appear.

Right now paintEvent builds the legend through the legendItem lambda. It adds "true", "false", "partial" and "median time" in that order, with no conditions. The "partial" swatch is a lighter kTrueColour with a white BDiagPattern over it. It corresponds to the hatched rendering of a minute flagged partial. As I read it, only the last entry in curve_.minutes can carry that flag, probably the still-running current minute. So when the final minute is complete, or there are no minutes at all, the legend describes something that isn't on screen.

The fix is to wrap that one legendItem call in a check. The check needs curve_.minutes to be non-empty before reading back(), and back().partial to be true. The empty check matters because calling back() on an empty container is undefined. If legendItem places items one after another, the "median time" entry simply moves left when "partial" is absent. That looks fine, but it's worth confirming.

Tests should cover three cases:
- empty minutes: no crash and no "partial" entry
- last minute complete: no entry
- last minute partial: the entry appears.